Undoing a rename pass from the rename dialog runs with no progress shown and no way to stop it, unlike the pass itself. A long undo leaves the user waiting blind. The undo should show its progress and be stoppable. A stopped undo should leave no file under a temporary name, say what was restored and what was not, and be finishable by undoing again.

Today CRenameDlg::UndoJournalOf builds a Journal and calls UndoJournal(journalPath, &journal) with nothing to report progress to. It then updates the rows of restored moves and shows the report's message, with a warning icon only when the report was refused or has problems. The core undo is gaining a stopped flag, a notTried list and an optional WorkProgress. A false answer from progress ends the moves once no file waits under a temporary name, so the dialog only has to supply progress and react to a stop. I wrap the call the way the pass is probably wrapped: BeginWork, a progress from ReportWorkAs with an undo-specific text (I need to include app/WindowTexts.h for UndoingProgressText), then EndWork and ShowItemCount(m_list.RowCount()) to restore the status line.

A stopped undo is not a clean ending, so the icon condition must also include report.stopped. The row update still runs over report.restored, which holds only the moves actually made, so a partial undo keeps the rows consistent. The core test already covers a stop after every count of moves, including the swap through a temporary name, and continuing with a second undo. It is worth checking that the dialog's item count and warning icon come out right after a stop.